The char sources count lines in every run of ordinary characters they pass over, and today they do it byte by byte with a plain count. This count is on the hot path of bulk reads, so large inputs pay for a per-byte loop. The wanted outcome is a faster line count for those runs, which still gives exactly the same line numbers at every length and alignment and with any neighbouring byte values, including high bytes and NUL.

Today the run-taking path and takeRawRun in BufferedFileInputStreamReader both add std::count(start, stop, '\n') to line after they move over a run. The scanning beside this count already works eight bytes at a time through __dazezir_loadEight, as __dazezir_findControlOrFF does, so the count is the part left working byte by byte. I will write a word-at-a-time counter. I XOR each word with 0x0A in every byte, so a line feed turns into a zero byte. The classic test ~(((y & low7) + low7) | y | low7) sets the top bit of exactly the zero bytes, because masking to seven bits keeps the addition from carrying across bytes. Shifting those bits down and multiplying by the ones constant sums them into the top byte. A byte-wise tail then counts the last fewer-than-eight bytes. I am choosing this over the cheaper haszero trick because that trick can misfire on a 0x01 byte next to a zero, which would give a wrong count instead of only a yes/no answer. Both call sites switch to the new counter.

The test has to check the counter against std::count. It should put a line feed at every position of a word and of the tail, for lengths from 0 to 25, and add a second line feed three bytes later. The bytes around them should be the values that come closest to fooling the test: 0x0B, 0x09, 0x8A, 0xFF and 0x00. Each case should run at three start offsets so that unaligned loads get covered. One more case should be a string of 100 line feeds, so that a top-byte sum of 8 in every word gets checked with no overflow.